The trace choice handles every instrument model as its own case in one long switch. Each case repeats the same few ideas, such as filtering by dipole, filtering by component and picking a grid from the component, in slightly different combinations. That makes it hard to see how two models differ, and adding a model means copying a case and hoping nothing drifts. I want each model's behaviour stated as a short description of which shared rules apply to it. The traces plotted, the Manual readings per station and the grid group must stay exactly as they are today for every model and setting.

Today ChooseTraces switches on the model. Each case but the RZ89 and ZOL12 loops over its channels and sets plot from some mix of DipoleFits, ComponentFits and a special condition. The RZ12 hides its first two channels unless component is Both. The RZ45 plots every channel in Manual, and otherwise only the channel equal to the dipole setting. The RZ89 and ZOL12 always plot channels 0 and 2. In Manual each case sets perStation, and otherwise some set gridScale. The cases are built from a small vocabulary: which channels exist, whether dipole filters, whether component filters, the RZ12 conductivity quirk, the RZ45 channel-per-dipole behaviour, and one of three grid rules.

I am going to turn that vocabulary into a constexpr table indexed by model. Each row carries a channel bitmask and a handful of flags, and three small functions apply them: one for whether a channel is plotted, one for readings per station, one for the grid. I prefer this to keeping the switch with shared helpers pulled out. With helpers, each case would still hand-code its own combination. A table puts every model's traits side by side, and a new model becomes one row. Indexing by model only works if the model numbers run 0 to 7 in table order. A static_assert that walks the table enforces that at compile time, so a renumbering in model_numbers.h breaks the build instead of silently swapping rules.

Then I check equivalence case by case. The RZ27B, RZ27Dd and RZ27 become the byDipole and byComponent flags. Their Manual counts come out as 2 for Both and 1 otherwise, multiplied across the two flags, which matches the old expressions. The RZ12 keeps its check that lets channels below 2 through only with component Both, and its grid is scale 2 for Inphase only. In the old code any other component left gridScale untouched. The new code writes -1, which is the same only if -1 is the default gridScale in TraceChoice; that is probably so, but I still need to look. The RZ89 and ZOL12 become mask 0x05 with no filters and a count of 1. The RZ45 uses mask 0x3F with channelPerDipole, which skips all other filters and gives clamp(dipole, 0, 5) + 1.

The new loop runs over all kTraceChannels for every model, where all but one of the old loops covered only 4 or 6. The extra channels fail the mask and come out false, which should match the default plot values. The RZ27Mk2 used to run DipoleFits over every kTraceChannels channel. Its mask is 0xFF, so this is right only if kTraceChannels is at most 8. I need to confirm that value, and it also keeps the shift in the mask test well within range. An unknown model, including a negative one, returns the default TraceChoice as the old default branch did. I add an explicit bounds check first because the model now indexes an array.

No callers change, since ChooseTraces keeps its signature and returns the same TraceChoice. Only this file needs editing, apart from adding the iterator include for std::size.

A test should pin the full behaviour as a table of expectations, not sample it. For each model, Manual and one non-Manual mode, every dipole value including Both and out-of-range values, and every component, it should assert plot for every channel, perStation and gridScale. The important cases are the RZ12 conductivity gating, the RZ12 grid for non-Inphase components, the RZ45 clamp at both ends, the fixed channels of the RZ89 and ZOL12, the RZ27Mk2 upper channels, and unknown models at -1 and one past the last.